The program's language is a bare integer: 0 means "not chosen yet", 1 is German and 2 is English. Every prompt text is a small array indexed by that number. The dialogue tests therefore read texts as `[1]` or `[2]` and loop over `{1, 2}`. Nothing stops a stray 0 or 3 from indexing past the real texts, and a reader has to remember which number means which language. The language should become a proper named choice, with "not chosen yet" as its own state, so that texts are picked by naming the language. The dialogue tests need to follow that and still check the same German and English behaviour.

Today the start-dialogue tests pick every prompt by number. `T().TextVergroesserung[1]`, `T().TextGross[1]` and the rest stand for the German wording, and the one English case uses `[2]`. The refusal test for velocities at or above light speed loops over `{1, 2}`, assigns that int to `p.Lauf.Sprache`, passes it to `SCOPED_TRACE`, and decides which word to look for with `sprache == 1`. The fixture elsewhere puts the language back to "unchosen" by writing 0. The meaning of each number lives only in the reader's head.

The underlying issue is that the language is an int used directly as an array index, with 0 doubling as a sentinel. Any arithmetic or default value that lands on 0 or 3 silently picks the wrong slot or reads out of range. I want a type with exactly two values. I also want "not yet asked" expressed separately, probably as an optional that the fixture can `reset()`.

One cheaper route would keep the arrays and add named int constants for the two languages. That still lets any integer through, so it only hides the problem. Instead, each text becomes a pair with a German and an English member. Code that holds a language value can still subscript it: the key table's lambdas now take a `Sprache` and keep writing `t.TextVergroesserung[s]`, and this test keeps `t.TextKamerageschw[sprache]`. Tests that mean one fixed language name the member directly, as in `.Deutsch` or `.Englisch`, which reads better than a magic index.

In this file that means every `[1]` becomes `.Deutsch`. The loop runs over the two enum values, and the German/English check compares against the German enum value. `SCOPED_TRACE` with an enum class would not print anything readable, so I pass it "English" or "German" chosen from the value. The literal prompts such as "xMax = ", "deltax = " and " Bildname", and the Panel2 string about the velocity as a multiple of light speed, are not per-language texts and stay as they are. The other test files need the same rewrite: the flow tests use `[1]` and reset the language, and the picture-frame tests set English and use `[2]`. The key table in the dialogue code has to change its function-pointer signature to take the new type. I still need to check that nothing else in the project does arithmetic on the language or compares it with 0.

One edge case is the unset state. Anything that subscripts a text with a language has to deal with the optional being empty. I should look at where the dialogue first asks for the language and make sure nothing reads texts before that answer exists. The `TextSprache` prompt in the flow fixture shows that the question is still answered with "1". So the typed answer stays numeric, and only the internal representation changes.

The tests should keep pinning exactly what they pinned before. That covers the full German prompt order for an animation with invalid letters repeated, the preset "0" of the start-number question, the name prompt coming last after `TextVz` for a large single picture, the fifteen questions with vx at position 12 preset to "0,5", and the light-speed refusal in both languages with one message containing "Lichtgeschwindigkeit" or "speed of light". If all of that passes unchanged, the new type has replaced the integer without changing behaviour.